The helpers that install or uninstall as root now take turns on one installation, refuse images there is no room for, and do their work in a child process. The root tests cannot yet check any of this well. They cannot feed a helper its input bit by bit, find the process that does the work, or see the staging folders and the lock left beside the application folder. Their waits are also unbounded, so a helper that hangs stalls the whole suite. The tests should be able to observe these cases and should fail within a bounded time instead of hanging.

The session class writes the whole request in one go: the argument count, each argument, then the payload, after which it blocks until the pipe drains. Every wait in it uses -1. That covers waitForBytesWritten while sending, waitForReadyRead while reading a line, and waitForFinished when the input closes. Such waits were fine while a helper always answered, but a helper may now sit waiting for another helper working on the same folder. If the ordering or the lock is wrong, a test would hang forever rather than fail. I want every wait bounded by the tests' shared limit, kWaitForMs, which probably comes from the wait support header, so I include that header here.

Line() is the delicate one. The bound has to cover the whole line, not each single read, or a helper that dribbles bytes could keep the loop alive forever. So I take one QDeadlineTimer up front and pass its remaining time to each waitForReadyRead. The loop stops when a line is there, when the process is no longer running, or when the deadline expires. It then returns whatever arrived, so a caller comparing against an expected status simply sees a mismatch. Finish() becomes bounded the same way.

Testing the turn-taking needs one helper held mid-job while a second one starts. The natural way is to send a request and only part of the image, then send the rest later. So I split the raw write out of Send into a Write that takes any bytes and waits, within the bound, until the pipe has taken them. Send becomes a thin wrapper over it, and a test can call Write directly for the later pieces.

Some tests will probably want to signal or kill the process that does the real work, for instance to see that a dead worker's staging folder and lock do not block the next helper. The worker is a child of the helper, and there may be launcher processes above the helper. I read /proc/<pid>/task/<pid>/children and accept it only when there is exactly one child; with none, or with several, the answer is 0, because guessing would make tests flaky. WorkerPid starts from the started process's pid and descends launcher_depth + 1 levels. A depth of 0 covers the case where pkexec runs the helper in the started process itself. A 0 anywhere on the way stops the descent.

Reading the installed version and listing the folder beside the app were private to the update test, which kept its own VersionOf and BesideTheApp. Other root tests now need them too, so they move onto the scratch object as InstalledVersion and BesideTheApp, and the update test calls those instead. BesideTheApp also gains QDir::System so that special files left beside the app are counted as well. The lock's name starts with a dot, so it depends on QDir::Hidden, which the old listing already used. StagingFolders lists only the entries that match the staging prefix. With it, a test can say that a refused or interrupted job left no staging copy, while the lock itself is judged separately.

Tests built on these helpers should pin down a few things. A second helper on the same folder answers only after the first finishes. Once every helper is done, BesideTheApp holds just the application folder. An image too large for the free space is refused with no staging folder created. A session whose helper never answers fails within the bound instead of hanging.